If the sound server stops while an audition phrase is playing, the console gets no word of it. The player still thinks it is playing, and the next play may try to reuse a stream that is dead. The wanted behaviour is this: when the audio output goes away mid-play, the UI gets a single audition error, status reports that nothing is playing, and the program keeps running. A later play then answers plainly that it cannot play, rather than hanging or crashing.

Right now AuditionPlayer takes only an Ended callback, which runs on the stream's thread when a non-looping phrase finishes. NativeCall_audition uses it to post "audition\fended" and asks the UI thread to closeIfIdle. Nothing covers a stream that fails: PulsePlayback::open gets only a fill callback, playing_ stays true, and play() reuses the stream_ whenever it is not detached and the rate matches. I plan to give open a third callback that calls a new streamLost() on the player. It sets a flag under the mutex, clears playing_ and tail_, and then calls a new Lost hook. The stream object is left in place because we are on its own thread. play() treats the flag like detached(): it skips the crossfade-in-place path and moves the old stream out so it is released outside the lock. A fresh open clears the flag.

In NativeCall_audition I'll pull out the UI-thread "let go" step into a shared lambda. Both the ended and the lost paths then post their event and release the idle stream the same way, and the lost path sends "audition\ferror" with a short reason. The test sets up looping playback, kills the server, and then checks four things. Exactly one audition event arrives, and it is the error, not "ended". Status reports not playing. Playing again answers "b", and the console exits with 0.